Several source files no longer match the project's agreed formatting style. Examples are trailing comments that are not aligned, long `std::make_tuple` field lists wrapped in an inconsistent way, and constructors written on a single line. Any run of the formatter over these files now produces unrelated whitespace noise in reviews. The code should be reformatted to the house style, with no change in behaviour.

In this file the `PostIt` struct has trailing comments that are not lined up with the `assigned_to` comment below them. The `RecordTraits` specializations for `PostIt` and `Client` also break their `field(...)` lists at different points than the formatter would choose, using the full line width unevenly. None of this changes what the code does. The tuples still list the same fields in the same order, so JSON decoding of `id`, `type`, `id_item`, `invoice_system_id`, `opportunity_id`, `libelle`, `date`, `status`, `assigned_to` and the client fields stays the same. The trouble is purely that formatter output and committed text have drifted apart.

I want to apply the formatter as configured, not hand-tidy single spots. Then the next edit to any of these files won't drag along unrelated reflow. That means accepting whatever it does elsewhere too: comment alignment in the date helpers header, the `DateFormatter` constructor's initializer list split one per line, the `Collections` lines joined back up to the column limit, and the long test lambdas in the codec tests wrapped. I have to be careful not to let the tool alter string literals. This matters most for the raw JSON and query-line tables in tests, where a change would break expectations. Field order in the tuples must not change either. No new test is needed. The existing codec and collection tests passing unchanged is the check that behaviour is identical.